Application lifecycle transitions in the simulated system events ignore connected scenes. Today each scene notification is posted once with no object, and the scenes' activation state never changes. Apps that observe per-scene notifications, or that read a scene's state, therefore see nothing like a phone. The wanted behaviour is that transitions move every connected scene and post that scene's own notifications. An app with no scene should still get the scene notification once. Calling enterBackground() from Active, or becomeActive() from Background, should also pass through the intermediate step, as a phone does.

Right now resignActive, enterBackground, enterForeground and becomeActive each call the delegate and then post a single scene notification with a null object, followed by the application notification. Connected scenes keep whatever activation state they had. enterBackground also jumps straight from Active to Background with no resign step, and becomeActive jumps from Background to Active with no willEnterForeground. The scene side needs one place that walks a scene through its lifecycle one step at a time and posts each step's notification with the scene as object. I'm putting that in SceneEvents::setActivationState. For rank comparisons to make sense, the SceneActivationState enum has to be reordered into lifecycle order. connect, disconnect and the test harness's windowScene helper then route through it too.

For the application transitions, a helper should move only the scenes that lie beyond the target in the direction of travel. Going up, it must skip Unattached scenes, so they are not dragged to the foreground. It falls back to one object-less post when no scene is connected. The header comment must describe the new ordering: scenes move in connection order, before the application notification. It must also describe the implicit resignActive and enterForeground steps. Tests should pin down three things: per-scene notification objects and their order, the single fallback post when no scene is connected, and the extra resign or foreground callbacks when a transition skips a state.